When the analyse command prints the rule table, the predictions quietly run the model with the box's dead time L as it stands. That L already holds the record's own tick and c_h h, which the loop adds itself. The assumptions line should state the process dead time the predictions actually use, so that readers can check what the table depends on.

Today AssumedLine prints only h, N, c_h, lev1 and lev2. The prediction setup is changing to carry c_h, and the predictions will use L - (c_h + 1) h, not below zero, in place of L. So the line has to say so, or the printed L and the predicted responses will not match. I am adding a rules flag that defaults to false. When it is set, the line gains a clause with the dead time from ModelDeadTime(s.L, {s.h, s.N, f.c_h}), formatted to 4 significant figures with the same separator. Other callers get the same line as before. I am not printing the clause always, because without the rules the dead time plays no part in any output.

RunAnalyse passes options.rules. The header comment should name the formula and the clamp at zero. A test should cover both forms of the line. It should also cover a case where (c_h + 1) h exceeds L, to pin down that the printed dead time is 0.